The Windows and POSIX implementations of peerName each contain their own copy of the rules that turn a numeric address and port into peer text. Those rules should live in one place, so both platforms keep producing identical text and the formatting can be tested without opening a real socket.

Today each platform's peerName reads the peer address, runs getnameinfo with NI_NUMERICHOST and NI_NUMERICSERV, and then does the same formatting inline. A "::ffff:" prefix followed by a dotted address is stripped so an IPv4 server reached over an IPv6 socket looks the same. Any address still containing ':' is wrapped in brackets. The result is "tcp:" + address + ":" + service. Because the formatting is duplicated, an edit to one copy could silently break the promise in the header that the same server always gives the same text.

I'll move the formatting into an inline helper in the shared header, taking the numeric host and service strings, and have both peerName versions call it after getnameinfo. Only the formatting moves. The socket and getnameinfo calls stay per platform, and the "" return on failure stays. I considered a separate source file but rejected it, because an inline function keeps the build unchanged. A test should check four cases: a plain IPv4 address, an IPv4-mapped IPv6 address, which should come out unbracketed, a bare IPv6 address, which should be bracketed, and an address like "::ffff:1" with no dot, which should keep its prefix and be bracketed.